When a secondary mirror is typed as wide as or wider than the entrance diameter, the size is put back to its previous value. The design left behind still carries what the rejected size's computation changed. On a Schmidt-Cassegrain, the plate's starting coefficient can be cleared. The design must match what replaying the journal gives, so undo, replay and recovery agree.

Right now RegleDiametreSecondaire saves only the previous diameter in `precedent`. It then stores the new value through StockeOuRefuse, and when the entrance diameter D is at most the secondary and D > 1, it stores `precedent` again and warns. But storing the wider value has already run the design computation. That computation judges the design and can clear parts of it, such as the Schmidt-Cassegrain plate coefficient. Restoring the number alone does not bring those parts back. A replay of the journal only ever sees the previous size's record, so live editing and replay end up with different designs.

I'll take a snapshot of the computed design with TCopieCalcul from optics/GardeCalcul.h before storing, and call Remet on it before restoring the previous size. Recomputing from the old size alone is not enough, because what was cleared is gone. The snapshot must be taken after the early refusals, so it is not made when a size is refused. Remet must come before StockeValeur, so the old size is recomputed from the intact design.

A test should cover Schmidt-Cassegrain, Cassegrain, Ritchey-Chrétien and Dall-Kirkham. Each case types an entrance diameter, then a secondary that is too wide. It checks that the last record holds "0" and that the full design equals a replay from the first record with no snapshots.